The benchmark has no workload in which every grapheme cluster is new. The existing Unicode workloads reuse a limited set of clusters, so once they have been seen the terminal's cluster bookkeeping is warm. A long stream of combining-mark noise behaves differently: the terminal must keep interning new clusters, hold hundreds of thousands of them in scrollback, and let go of those that leave the screen as fast as new ones arrive. I want a selectable workload that measures this worst case, so that the memory and turnover cost of cluster storage becomes visible and can be compared across changes.

The workload table already has two Unicode inputs. One is `unicodeText`. The other is `unicodeMix`, which draws "thousands of distinct clusters in random mix" from a seeded `Random`. Both repeat their clusters, so after the first screens every cluster lookup is probably a hit. The case I care about is the opposite: combining-mark noise, where each cluster is new. That case stresses how a cluster is stored and how a freed one is reclaimed. The cluster table is probably changing toward holding short clusters of up to three scalars in place, so I want the input to be exactly that shape: one letter followed by two combining marks.

Random generation won't do here, because a random draw can repeat a cluster, and the point is that none ever does. Plain counting through the space won't do either. Neighbouring clusters would then share a letter and usually a mark, which is friendlier to any cache or hash than real noise is. So I enumerate every cluster by index, map index times a step modulo the total onto the space, and pick the step coprime to the total. That visits each cluster exactly once before wrapping, and it scatters neighbours across letters and marks alike. I start the step at half the total plus 12345 and increment it until `std::gcd` reports 1, which needs `<numeric>`. The product of index and step stays well within 64 bits for any size a benchmark asks for.

The clusters must also stay distinct under normalisation. If two of them were canonically equivalent, a table that normalises could merge them and the workload would quietly measure less than it claims. So I pick letters that don't decompose: ASCII letters, the IPA block, Greek capitals without the unassigned U+03A2, Greek lowercase, and Cyrillic without Й and й. For marks, I take only non-decomposing ones of class 230 (above) and class 220 (below). I combine them only in canonical order: above-above, below-below, and below-then-above. A pair with the above mark first, followed by a below mark, would reorder under normalisation into an equivalent of a below-above pair, so it is excluded. The pair index is decoded by subtracting each block's size in turn. The comment puts the full space at about 1.6 million clusters.

Each line is 40 clusters followed by CRLF, and lines are written until the requested byte count is reached. That overshoots by at most one line: a cluster is at most six bytes in UTF-8, so a line is a few hundred bytes, which the reservation of bytes plus 256 comfortably covers. When the enumeration finishes it starts over. That only matters for inputs far larger than the space.

Every mark I use lies in U+0300–U+036F or U+0483–U+0487, ranges that always extend the preceding cluster unless it is a control. None of the letters is a control, so each letter and its two marks should segment as exactly one cluster. The workload gets registered next to the other Unicode entries with a short description. While I'm in `unicodeMix`, the two emoji arrays get rewrapped into even rows; their contents stay the same.

A test should pin down four things. The output reaches the requested size. Every line holds 40 clusters of three scalars each. Within one pass of the enumeration no cluster repeats, which follows from the step being coprime to the total. Finally, no emitted pair has an above mark before a below mark.